When LibreOffice runs a conversion, it writes its own temporary files to the system temp folder. Those files stay behind when the office is killed or crashes. We want the office's temporary files to live inside our work folder so they are cleaned up along with everything else, even after a kill.

Today the office is started with our own environment, passed as environ to execve in the guarded spawn, just as posix_spawnp gets it for the programs the user keeps. So it inherits whatever TMPDIR we have and puts its scratch files in the shared temp folder. Our cleanup only removes the profile folder, so the office's leftovers escape it. I'll give the process request an environment list of "NAME=value" entries and merge it over ours, with the request's entries winning by name. The guarded spawn plan then carries the full merged list down to execve instead of reading environ in the child.

In RunOffice I create an office-tmp folder under workFolder_, point TMPDIR at it, and remove it after the run, next to the profile. The fake-office test lists the work folder while the office is running, so that listing must now include office-tmp between input.pptx and profile. The same test still expects nothing to be left behind once the source is closed.